The lobby server can go down when a client disconnects while the server is still writing to it, for example mid-way through sending the game list or a broadcast. It should survive this, drop only that client cleanly, and keep serving everyone else.

Today each socket's disconnected signal is wired straight to Drop(id, "left"). With Qt's default direct connection, a write to a client that has closed can fail and emit disconnected synchronously, from inside the write itself. If the server is in the middle of sending a list or a broadcast that is looping over clients, or holding this very one, Drop removes that client during the loop. The code still in progress then probably touches a removed entry or an invalidated iterator, and the process crashes. Rather than guard every write site against the client vanishing under it, I make the disconnected connection queued. Drop then runs from the event loop, after the current list or broadcast has finished.

The cost is that a client marked gone lingers briefly. Its later writes should just fail quietly, which still needs a check. A test should have a client identify, send gtl, and close at once, repeated over several rounds while other clients stay connected. It should check that the server logs the leave and keeps running, and that a later list names the clients who stayed and none of the ones who left.